The resize benchmark can time filters and save its inputs, but it has no way to tell whether a faster version of the resize code still produces the same thumbnail. Anyone optimising the filters needs a quick command-line mode on the benchmark that prints a compact, comparable fingerprint of each filter's output, so changes in bytes show up immediately.

Today main checks for `--write DIR` and hands everything else to Google Benchmark. The benchmarks only measure time, so a speed-up in the resize path could quietly change pixels and nothing would notice. What I want is a second early-exit argument, `--hashes`, that runs each filter once on the same photo at kThumbW × kThumbH and prints one line per filter. Before and after an optimisation I run it and compare by hand. I'm choosing this over storing golden images or adding comparison tests because it needs no files and no tolerance logic. Any byte change counts, and byte-identical output is exactly what I want to guarantee.

For each filter I loop from rfTriangle to rfMitchell. I set Interpolate to true, just as the benchmarked path probably does. I call ApplyOnDest into a fresh TDibGraphic and fold dest.Bits() over ImageSize() with 64-bit FNV-1a. I label each line with ResizeFilterName. This loop assumes the enum values between those two are contiguous and all valid, so I should check the enum. It also assumes ImageSize() covers row padding the same way each time, so padding bytes should be deterministic, or the hash will be noisy. The check for `--hashes` must come before benchmark::RunSpecifiedBenchmarks, because otherwise the benchmarks would run before the hashes are printed. I'll also note the new mode in the file's header comment.